The daemon's time limits are hard-wired: it ends by itself after about 12 s idle, gives a cloud request 8 s and a stalled reader 2 s. So the test suite sits out each of these every time one is exercised, and the suite is slow. Tests need a way to shorten these limits, and only in test mode. A normal daemon must keep its own figures, and any refused setting should be visible in the log.

Right now the settings header holds a few process-wide values that the entry point writes before any other thread starts, such as the log path and peerCheckEnabled, and nothing else reads them under a lock. The three limits are probably constants in the daemon code itself. I'll add a TestTimeLimits struct to that same header, with idle, transferLimit and stall as milliseconds, and a global testTimeLimits written once at start-up. Its comments will name each environment variable and the daemon's own figure. Zero means "keep the daemon's own", so a process outside tests reads only zeros. The inline helper limitUnlessTest returns the shortened value when it is positive and otherwise the daemon's own. That lets each call site keep its constant and just wrap it, instead of spreading test branches through the code. I'm putting the struct in the settings header, not in the configuration code, so the runtime parts can read it without pulling in command-line handling.

Filling in the values belongs to chooseTestTimeLimits. It honours a value only when ZEF_KOB_DAEMON_TEST_MODE is exactly "1" and the text is a whole positive number. Otherwise it logs a warning and leaves zero. The call sites that use the limits and the start-up code still need a look. Tests should pin down that a shortened idle end still happens once, after the message loop starts and before exit. They should also cover the refused cases: no mode, mode "yes" or "0", and values "0", "300ms" and "-5".